The microphone and the audio player each carry their own copy of the rules for clamping the volume multiplier and the device index. These copies can drift apart. The two components should share one definition, and their behaviour should stay exactly as it is now.

In TCustomKzMicrophone, SetVolumeMultiplier maps NaN to 1.0 and clamps every other value into [0.001, 9999.0]. SetAudioInputDeviceIndex turns a negative value into -1. For a non-negative value it asks GetAudioInputDeviceCount and clamps to count - 1, or returns -1 when there are no devices. The player's volume and output-device setters repeat the same logic word for word. I will move both rules into free helpers beside the other audio utilities, with a header comment that states the contract. The device count comes in as a callable, so the device query still runs only for non-negative input, as it does now. Passing the count itself as a plain integer would make every call query the system, even for negatives.

The early return when the index is unchanged and the Reset after it stay the same in both components. A test should cover NaN, both volume bounds, values just outside them, negative indices, a count of zero, an index past the end, and an index in range. It should also check that the count callable is never called for negative input.